The code base has no consistent formatting. Some namespaces and classes open their brace on the same line and others do not. Long conditions, initializer lists and signatures are wrapped at different widths from file to file. Short out-of-class functions sometimes sit on one line. Test lambdas passed to WaitFor are laid out by hand.

The wanted outcome is that every source and test file follows one agreed style, so that reformatting noise stops showing up in unrelated changes. Behaviour, test data and results must stay exactly the same.

Right now the parser source opens its anonymous namespace and the TankFileParser::Batch class with the brace on the same line. The long guard in fieldTime and the TankFileParser constructor's initializer list are each wrapped at a width that does not match the other files, and the Parse signature sits on one line past that width. The same kind of drift appears elsewhere. TankHistory::toSecs, fromSecs and time are one-liners. ComputeEmptyForecast runs long lines past the width other files keep to. The TcpLink test squeezes multi-line lambdas into the WaitFor calls. None of this is wrong, but every touched file picks up unrelated whitespace churn. The likely cause is that files were formatted by hand or under different formatter settings.

I would rather settle the rules once in the formatter configuration and run the formatter over the whole tree than fix files by hand. Hand edits would drift again. The rules are:
- braces go on their own line after namespace and class heads;
- out-of-class function bodies are never collapsed onto one line;
- lambda arguments get their own block;
- there is a single column limit, applied everywhere.

Some things stay as they are. The nested struct State in TankFileParser keeps its brace on the same line. Short inline members such as the Settings::Batch constructor and destructor stay on one line. I keep the configuration to exactly that, so the result matches what the code already mostly does.

The edge case that needs care is string literals in the loading test. Under the column limit the formatter splits long literals into adjacent pieces. Some splits look odd, like a lone "| " or a break in the middle of a date and time inside the test input. Adjacent literals concatenate at compile time, so the test inputs and expected strings stay byte for byte the same. Rejoining them by hand would fight the formatter on the next run, so I accept the splits. Breaking the fieldTime condition and the daysFromCivil expression at new points only moves whitespace and changes no operator or grouping.

Nothing else should change: no identifiers, no logic, no includes. The only file beyond the sources that needs a look is the formatter configuration itself. Every other file in the project probably has to go through the same run, or the inconsistency just moves elsewhere.

For verification, the full build and test suite should pass with no changes to tests. ReadingRules and the other loading cases should give the same entry strings. The TcpLink flood and close test should behave as before. A second formatter run should report no further changes, which shows the configuration is stable.